Test time limits are fixed numbers that suit only the Release build, so slower builds fail or hang for no real reason. The walk-through's default of 600 seconds can also outlast its CTest limit, so a hang is killed without explaining itself. Every limit should fit the build being tested.

Today RunProgram in the walk-through header runs the program until the script ends it, or until a default of 600 seconds passes. Many other tests use fixed waits of 5, 10, 20 or 60 seconds, or 5000 ms. These numbers were set for the Release build. In a slower build, a test that is merely slow can hit them. The walk-through default is also probably as long as its CTest limit, or longer. A hung walk-through is then killed by CTest before RunProgram can return and report the hang.

I make the default platform::test::Scaled(300), taking Scaled from TestTime.h, which the header now includes. That is half of the walk-throughs' CTest limit, scaled the same way as every other test wait. A hang then ends inside the program with time left for the test to say so. I prefer this to raising the CTest limit or picking a different fixed number for each build, because one scaling rule keeps every limit consistent.

The other fixed waits get the same wrapping: the WaitUntil default, the sound, X11 and dialog deadlines, the TimedLock try_lock_for, and the WaitForSingleObject timeout. Callers that pass seconds explicitly still need a look, because Scaled is not applied to a value they give. A useful test would check that the walk-through default stays below the CTest timeout in every build.